The trial that checks where the launcher would find an agent has two steps that run nearly the same lookup. One reports the key file and the agent's location. The other, run before an upgrade install, reports the location, the version and whether that version is sufficient. Keeping two copies invites drift: they can quietly disagree about what the launcher sees. There should be one step that reports everything the launcher bases its install decision on, including the key file, and the upgrade check should use it.

Today locateStep builds the settings from the check, calls getInstalledAgentInfo with a ProbeTrace, and writes out keyFile and location. beforeStep does the same lookup with its own settings and trace. It drops keyFile and writes location, version and a "1" or "0" for isAgentSufficient(agent, check.ini). installOldRelease runs beforeStep after the old release is in place and reads location and version from its fields. I can't see in these lines whether it also reads "sufficient", so I need to check that. Two functions performing one probe is the whole problem. If one changes how the agent is found, the upgrade report and the locate report stop describing the same thing.

I'm folding the version and sufficiency fields into locateStep, deleting beforeStep, and having installOldRelease run locateStep. The other way round would mean teaching beforeStep about keyFile and pointing the other callers at it. But locateStep is the general step, and its comment already calls it "where the launcher would find an agent now". It's better to widen that comment to say it reports what the launcher decides to install on. The extra fields are additive. Any caller that parses locateStep's output with parseFields and only asks for keyFile or location shouldn't notice the new keys. I still need to confirm that nothing else compares its output as a whole string.

The field names stay "location", "version" and "sufficient", so installOldRelease's parsing doesn't change. I also need to check that nothing else referenced beforeStep. A test should run the locate step where a sufficient agent is installed and where an insufficient one is, and check that all four fields come back with "sufficient" as "1" and "0" respectively. It should also check that the upgrade report's beforeLocation and beforeVersion are still filled in.